Route, port and point names can be stored even when they contain an embedded NUL. The code page texts end at a NUL, so such a name comes back shortened and can no longer be found whole. Storing should refuse these names, the same way it already refuses names with letters the code page lacks, and store nothing from the call.

In NamedRouteAdmin::importSection the route name is checked with RouteNameFitsCodePage, which asks whether zl::Utf16ToAnsiExact can convert it. A name with a NUL in it probably converts without trouble. Every consumer of the 8-bit text then cuts it at the NUL, so the row is stored under one name and shown or searched under a shorter one. The fix is a single check that returns an HRESULT: E_INVALIDARG for an embedded NUL and E_ROUTE_NAME_NOT_IN_CODE_PAGE for a code-page miss. I prefer that to adding a second boolean beside the old one, because each store site can pass the reason straight back to the caller.

The empty-name check stays ahead of the new check. The new check runs before findRow, so a refused name never gets as far as the E_ROUTE_EXISTS test. The other store paths need the same check: route creation, saving, renaming, port updates, BSTR fields in the info arrays, and point names at save time. A test should import a section under a name with an embedded NUL and expect E_INVALIDARG with no new row. It should also confirm that a code-page miss still returns E_ROUTE_NAME_NOT_IN_CODE_PAGE.